The preview and print code reaches into a platform-level error-report helper to show its own failures in a message box. That ties the preview to one way of reporting errors. It also forces the print tests to answer modal dialogs just to check what went wrong. The preview should have error display and print-job running passed in by whoever opens it. The main form should still show failures as the standard error report, and the program should keep running afterwards.

Right now the main form's preview callback calls preview::OpenPreview(report, this). The preview itself wraps keyboard commands such as Ctrl+P, Ctrl+S, Ctrl+F and F3 in platform::runCommand, and it gets its print job from a global previewPrinting(). The main form's menu commands also go through platform::runCommand. Because the error dialog lives in the platform layer, the preview cannot report failures any other way. The tests have to drive a ModalAnswerer to read the message, when they could just catch the platform::Error that RunPrintJob throws.

I'm moving the error report into controls, since it is UI. OpenPreview will take a PreviewServices value, and the preview stores it and uses it for RunPrintJob and ShowError in its own RunCommand. In this form that means building preview::systemPreviewServices(controls::showErrorReport) and passing it to OpenPreview. The menu handlers switch to controls::runCommand. I'm choosing injection over keeping the global previewPrinting(), because a global can't be swapped per caller. The include moves from platform/ErrorReport.h to controls/ErrorReport.h. The tests should pin down two things. A stopped queue or a failing printer throws platform::Error starting with the Hungarian message, and nothing is painted. Invalid copies text fails with "'két' is not a valid integer value", and the only modal shown is the print dialog itself.